The tool that plays a level from a key script and dumps one state per frame loses the player on the frame the level is left. Once the screen is no longer the level, that frame reports no position, so the player's final move before the exit or the map is missing. The dump also cannot show whether the level was won. Script keys should reach the game the same way the window delivers them, shift state included. The level start must also follow the level state's new single way of describing why a level is being rebuilt.

Today `RunFrame` hands each scripted key to the keyboard state and to `FormKeyDown`/`FormKeyUp` itself. `State()` then builds a `TFrameState` after the frame. It fills in the position and mode only while `Level.Player` is set and `ScreenState()` is `ssLevel`. On the frame where the player walks into the exit, the screen has already left `ssLevel` by the time the harness asks. The dump keeps the counters and flags but drops the position the player actually reached, and that position is the one a replay comparison cares about most.

I can't snapshot before the frame runs, because the move happens inside it. So I hook the sprite manager's `OnSpriteMoved` right after `FormCreate`. I capture the existing handler by value and call it first, so the game's own behaviour is unchanged. Then, if the moved sprite is `Level.Player` and the screen is still `ssLevel`, I store a full snapshot in `lastMove_`. The snapshot code moves out of `State()` into `levelState()` so both paths share it. `State()` returns `lastMove_` only when we are no longer in the level and that snapshot carries the current frame number. An older move from an earlier frame is never reported as this frame's state. I need to check that `lastMove_` starts with a frame value that cannot match a real frame, so the first frame can't pick up an empty snapshot. One trade-off: the flags in that snapshot are the ones at the moment of the move, not at the end of the frame. I think that is acceptable for the frame the level closes on, but I should keep it in mind when reading dumps.

For the win, `levelState()` copies `Level.LevelWon`. `FrameStatesJson` writes it as `"LevelWon"` between `"LevelEnded"` and `"PlayerDying"`, using the same `flag` formatting. Consumers of the JSON see one new key, and every existing key keeps its place and format.

The level state has replaced `KeepTime` and `RestartLevel` with one `Rebuild` value. In `StartLevel` I set `Level.Rebuild = TRebuild::None` where both old flags were cleared. Keeping stale booleans here would no longer compile and would say less. Key delivery goes through the shared `DeliverKey(main, vk, down)` in `window_keys.h`, which the tests also use. The harness and the test fixtures then press keys the way the window does, including a shift state, and cannot drift apart. I should probably confirm that `DeliverKey` updates `platform::keyState()` as well as calling the form handlers, since the old loop did both.

A test should run a script that finishes a level and check the frame where the screen leaves `ssLevel`. It should report the player's last in-level position with that frame's number, and `LevelWon` should be true for a won level. Frames that follow should fall back to `levelState()`. The mid-sequence tests cover Shift+F2 through the shared key path, and the restart-time cases cover the new `Rebuild` handling.